The modern answer key lists only the answer after each problem number. A teacher who picks the worked answer style when printing still gets that bare key, so the choice does nothing and a pupil checking their work cannot see where a step went wrong. When the worked style is chosen, the key should set out each problem's working: the fractions stacked over bars, the steps joined by equals signs, and long working wrapped within the page. The number and answer should still read as plain text, exactly as in the ordinary key.

Today TypesetAnswerKey builds a KeyEntry for every problem, measures the widths of the answers and decimals, and then lays the entries out in columns of number and answer. ProblemLook only carries the missing-number and mixed-left and mixed-right choices. Whatever answer style the print choices hold never reaches the typesetter, so there is nowhere for a worked key to come from. The fix has three parts. ProblemLook gets a worked flag, set where the job builds the look from the print choices. The worked solver in problems/worked_solution.h gets included. And a separate layout path runs when the flag is set.

I branch just after the entries are built and measured. That way the worked key reuses the exact number and answer strings from EntryFor, and it cannot drift from the plain key. The column layout does not suit working, whose width varies widely from problem to problem. So I give each problem its own row instead of trying to widen the columns. The number is right-aligned near the margin and the answer follows as text. The steps start at a fixed indent, kMargin + 150, and run to the right margin. I put the number and answer on a baseline that lines up with the fraction bar's axis, so the number and answer sit level with the middle of the first line of working.

For the steps I use a small setter class that tracks x and top. It sets whole numbers and signs as words and fractions as a numerator and denominator centred over a rule. Each product term is set as a fraction whose numerator and denominator are each two factors joined by ×. Before anything is placed, Fit checks whether it overruns the right edge. If it does, and we are not already at the line's start, it wraps to a fresh line indented a little. A mixed number must not be split from its fraction at a line's end. So I fit the combined width of the whole part and the stack first, then pull the stack 6 points back toward the whole part. The join word varies with the solution's form. An equation uses "=" and a comparison uses "→". A missing-number problem shows its finding steps first, then an arrow, then the ordinary steps.

Paging is simpler than measuring each problem ahead of time. Before each problem I ask whether three lines of working would still fit above the bottom margin. If not, I start a new sheet with the header "Answer key: …" and the label "Key X-n". The started callback fires for each sheet, and the sheet count is returned as before. Working longer than three lines could still run past the margin. That is worth keeping in mind, but for these problem sizes three lines should be the worst case. SolveProblem takes a DrawnProblem of int16 fields, so the problem's ints are narrowed when passed. The drawn values should be well within that range.

The job also has to change: RunModernJob sets worked when the chosen answer style is kWorked. Anything else that builds a ProblemLook gets the default of false and keeps the plain key.

The test should draw an addition format of 3 by 4, so 24 problems, and typeset both a plain and a worked key. For each number label it should check the text that follows, and the answers must be identical in both keys, with all 24 present. Every worked sheet should carry the key label and version code. Every piece of text should stay within the page width and height. Excluding the header rule, the fraction bars should number at least three per problem, which means the problem's two fractions and its answer.